The reply reader enforces its head-size and chunk-size-line limits only while their end has not yet arrived. A head or chunk-size line that arrives whole, with its terminator, passes at any size, and a chunked body's trailer has no total size limit. The limits should hold however the data arrives, and trailers should be bounded too.

Today `readHead` compares `available()` with `maxHeadBytes` only when `indexOf("\r\n\r\n")` finds nothing. `readChunks` does the same with `maxLineBytes` when no CRLF is found. So a sender that delivers a big head in one piece is never checked. Trailer fields are skipped with no size counted, and each trailer line gets only the chunk-line check while it is incomplete. I want a single check that runs whether or not the terminator has been found. When the terminator is present, I measure the span up to it. When it is not, I allow slack for a terminator that may already have started: three bytes for the head, one for the CR of a line. That way a head of exactly the limit is accepted whichever way it arrives.

For the trailer, I count its field bytes, without line ends, in a new member `m_trailerBytes` and give them the head's budget. The line check then uses the remaining room, not `maxLineBytes`. I also update the comment on `maxHeadBytes`, and whether `m_trailerBytes` needs resetting anywhere still needs a look. Tests should pin the exact boundaries: a head of exactly the limit passes and one byte over fails even when it arrives all at once, the same holds for the chunk-size line, and an oversized trailer fails.